Several X11 test suites each start openbox or xcompmgr by hand. Each one looks for the executable, starts a QProcess, polls until the program is ready, and then kills or terminates it in its own cleanupTestCase. The copies have drifted apart. Some kill and some terminate, some check the process state and some do not, and every new suite must remember the cleanup. I want one consistent way for a test to run a helper program on the test display: skip when it is not installed, wait until it answers, and always stop it afterwards.

In the ticker shape test, m_manager and m_compositor are plain QProcess members. initTestCase hands m_manager to StartWindowManager. underACompositor starts xcompmgr the first time it runs, after checking QStandardPaths::findExecutable, and then waits with QTRY_VERIFY_WITH_TIMEOUT until CompositorWatch reports it running. cleanupTestCase kills both processes and waits for them to finish. The end-to-end, camera, chart, message box and ticker place tests repeat the same pattern with small differences, and StartWindowManager itself takes a QProcess& and runs its own qWaitFor loop.

I will put all of this behind a small DisplayProgram holder that is built with the program name. It offers installed(), running(), stop(), and start(ready, timeout), where start returns whether the readiness predicate came true in time. Because it stops its program when destroyed, every cleanupTestCase that only killed helpers goes away. The end-to-end cleanup can call m_compositor.stop() with no state check. A shared helper is better than fixing each suite's cleanup by hand, because the next suite would drift again.

In this file underACompositor becomes an installed() check followed by a start whose predicate is watch.running(), with the same 10000 ms limit. Whether start may be called again once the compositor already runs, since this slot runs once per data row, still needs a look in the helper. StartWindowManager's comment should keep the case where openbox exits at once because another manager is running, and the predicate should use !manager.running() there. Tests should pin down that a missing program skips, that the readiness wait fails when it times out, and that nothing is left running after the suite ends.